Most of the main window's controls give no hint of what they do. Hovering the add, delete, erase, next, exit and go buttons, the preset buttons and their settings buttons, the pair page's OK, delete and swap buttons, or the break button shows little or nothing. The three comparison settings don't say which way finds more pairs and which finds fewer. Every acting control should explain itself in a tool tip. Numbers in tips should use the window's own decimal comma, and the break tip should mention Esc.

Right now the main form leaves most controls with no helpful tip. The one tip a test pins down is the break button's "Остановить", which names the action but not its key. I want each button and preset to get a real sentence. The three setting group boxes (gbPixCount, gbPixFreq, gbCorrel) need a tip that says which way gives more pairs and which gives fewer. They should use words like "Больше" or "Выше", and for correlation also "строже", because "higher" there means stricter. I'm putting the tip on the group box itself and not on the slider and edit box inside. The children get no tip of their own, so hovering them shows the box's tip. That gives one text to keep up to date, not three that drift apart. Numbers inside tips have to match how the window shows numbers, with a comma decimal such as "0,99" and "0,001". So they shouldn't be written with a period.

The break tip becomes "Остановить (Esc)", so the run-page test that checks it has to change too. While I'm at it, the image list's first column cuts long paths in the middle. A tool tip role there can return the full caption as plain text. In the test I check that each control's tip is longer than 8 characters, since that rules out empty or placeholder text without pinning the exact wording. I also check the more/fewer words on each setting, that the children's tips are empty, and the comma-formatted numbers.